When a USB audio streaming alternate setting has no endpoint in the stream's direction, the stream still behaves as if pipe 0 were its data pipe. Transfers and pipe resets can then target the wrong endpoint. Such a setting should be rejected as carrying no stream, and submissions should fail cleanly.

Today SelectStreamingSetting sets m_DataPipeIndex to 0 and then scans the pipes for one whose direction bit matches In. If none matches, the index stays 0. That pipe either belongs to the opposite direction or, when NumberOfPipes is zero, does not exist. GetDataPipeHandle only guards against a missing interface or zero pipes, so a setting whose only endpoint is a feedback or opposite-direction endpoint hands out the wrong handle. BeginSubmission would then build a transfer against it. I want an explicit "no data pipe" sentinel index, 0xFF, and a HasDataPipe helper that checks it. The helper also bounds-checks the index against NumberOfPipes. GetDataPipeHandle and the endpoint-rate request can both use it.

The scan must stop before index 0xFF so a real pipe can never equal the sentinel. SelectStreamingSetting should return STATUS_DEVICE_DATA_ERROR for a pipeless setting, except for alt 0 with no client, which is the normal idle case. BeginSubmission should fail with that same status rather than run out of transfers. ResetPipe needs its own range check too. Tests should cover a setting that has only an opposite-direction endpoint, a zero-endpoint non-zero alt, and alt 0 still succeeding.